When a monster dies mid-round, from the player's damage shield or in some other way, it keeps swinging for the rest of its speed-based attacks and may still use its special effect. A dead thief can even steal. And when a special attack kills a hardcore character, the tick carries on as if nothing happened. A dead monster should stop acting at once, and a hardcore death from a special attack should end the tick just as a killing blow does.

In Monster_Rounds the loop for each monster runs b from 1 to speed, and it only checks that the player still has hitpoints. The damage shield can bring the monster to zero or below partway through, yet the loop goes on rolling dodge and dealing damage for the remaining attacks. I add m->Hitpoints() > 0 to the loop condition so a slain monster leaves the fight right away. The special attack can also land on a corpse. I guard against that inside Monster_Special_Attack rather than here, so every caller gets the check. The call stays as it is, !HardcoreDeath test and all.

After the special attack, HardcoreDeath may have just become set. I return false, the same result the tick gives after a killing blow, so that no later monster or step runs against a deleted character. A test should cover two cases. A monster killed by the shield on its first attack makes no further attacks. A special attack that kills a hardcore character ends the tick.